When `keyframe -edit` moves regular keys on a curve, any breakdown key between them stays at its old time. Animators expect a breakdown to keep its proportional place between its neighbours. Stretching 0–10 to 0–20 should carry a breakdown at 5 to 10, and its value should not change. Today the breakdown is left behind or can collide with a moved key. The fix should cover relative moves and moves chosen by index, and it should update the command's help text.

Right now keyframeEdit splits each curve's keys into `moved` and `kept`. It shifts the selected ones by time or value and then checks `moved` for duplicate times among themselves or against `kept`. Breakdowns get no special treatment, so a breakdown that is not in the key set never moves, even when the keys on both sides of it do. I plan to keep a full `after` copy of the keys, indexed the same way as the original, plus a per-key moved flag. For each unmoved breakdown I walk outward to the nearest non-breakdown on each side. If both exist and at least one of them moved, I place the breakdown at its old fractional share of the distance between the new positions of those two keys. Working from original indices avoids re-sorting and keeps each neighbour tied to its key. A breakdown at either end of the curve, with no regular key on one side, stays where it is. Only time changes; the value stays as it was.

The clash check now runs over every moved key, including the carried breakdowns, against all other keys in `after`. The error message should report the new time. The header comment for `keyframe` needs a sentence about this behaviour. Tests should cover: an absolute stretch (0 10 20) with the breakdown's value kept at 1; a relative move of the start key (4 7 10); a move chosen by index; a breakdown beyond the last regular key that stays put (0 12 15); and one with two neighbouring intervals (0 7.5 15 20).